When a BMP is saved atomically, the save can report success even though the final name does not hold the file that was just written. Another file may have been swapped in under the temporary name between the check and the rename. The result's directory handle also stays open after each save. The save should report failure unless the result's name really refers to the written file, and it should not hold the directory open afterwards.

Right now write_bmp_atomically writes through fd, links the temp name if it isn't already linked, and calls temp_is(fd) to confirm that temp_name in temp_dir_fd is a regular file with the same device and inode as fd. Then it does renameat to the base name. The check and the rename are separate steps. If something replaces temp_name between them, the rename moves that other file into place and the function still returns true. My written data then has no name, but the caller is told it succeeded. I can't close that window with renameat alone. What I can do is check afterwards: stat the base name and compare it with fd.

So I'm generalising temp_is into names_file(name, fd), which does the same fstatat with AT_SYMLINK_NOFOLLOW against temp_dir_fd plus the S_ISREG/dev/ino comparison. I call it for temp_name before the rename and for base after it. The post-check has to run before close(fd), because it fstats fd. It also has to run before temp_dir_fd is closed. I'm closing temp_dir_fd and resetting it to -1 at the end, so a stale handle isn't carried into later saves. Whoever opens temp_dir_fd probably needs a look to make sure it reopens it each time. A test should swap the temp name before the rename and expect false, and a normal save should return true and leave temp_dir_fd at -1.